The Windows and GTK desktop shells each carry their own copy of the same logic. Both marshal calls onto the main thread and fail with the same "shell has stopped" error. Both check that the main window still exists before showing, restoring, focusing or hiding it. Both record the exit code, stop accepting calls after the loop ends, and resolve the data and home folders. Both headers also define an identical handlers struct. Any fix has to be made twice, and the two copies can drift apart. The shared behaviour and its error messages should live in one place.

Today WinShell implements the Shell interface directly. Its file has private shell_error and stopped_error helpers, an on_main wrapper that runs an operation through main_.call and turns a refused call into "the desktop shell has stopped", and an on_window wrapper that fails with "cannot <what>: the main window no longer exists" when window_ or its HWND is gone. On top of those sit has_main_window, show_window, unminimize_window, focus_window and hide_window. The class also has exit, which stores exit_code_ and posts PostQuitMessage, plus stop, data_dir (the roaming folder joined with config_.identifier), home_dir, local_data_dir and roaming_data_dir. GtkShell repeats almost all of this with GtkWindow* in place of HWND, and its emit repeats the call-then-stopped-error dance by hand.

I'll move that shared part into a DesktopShell base that both shells derive from, and give it the identifier in its constructor so it can build data_dir. The platform differences fit a few narrow hooks. dispatcher() exposes the MainThread. window_exists() reports whether there is a live window. end_main_loop() does the platform quit, which is PostQuitMessage(0) on Windows. carry_out(WindowRequest) performs show, unminimize, focus or hide. The base keeps the four public window methods, has_main_window, exit, stop, exit_code and the folder queries. It also provides on_main and shell_error to subclasses, since GtkShell::emit still needs both and WinShell::emit still needs shell_error. ShellHandlers moves out of both headers, and so does WinShell's handlers_ member. GtkShell still has set_handlers, so where handlers are stored and reached afterwards needs a check.

I could have kept per-platform on_window helpers and shared only the error functions. That would leave every public window method duplicated. A template over the handle type is another option, but it pulls platform types into shared code. An enum of requests lets the base own the marshalling, the existence check and the message text, while each platform only maps four cases to native calls.

The main edge case is that carry_out no longer checks anything: the Windows version reads window_->hwnd() straight away. The base must call window_exists() and carry_out inside the same main-thread call. Only then is a window destroyed between the check and the action impossible. Each request also needs to keep its old verb ("show the window", "restore the window", "focus the window", "hide the window") in the error text. exit must keep its old order: store the code, then post end_main_loop through the dispatcher, so that run() still returns exit_code() after the loop ends.

Moving data_dir and the other folder queries into shared code means the base has to reach the right platform folder functions. Their GTK equivalents need a look before I rely on the base for both. GtkShell's destructor still calls main_.stop() directly, which stays valid. Other users of the old ShellHandlers location or of the per-class stop and exit_code may need updating.

A test with a fake DesktopShell subclass should pin down four things. A window request with no window fails with the per-verb message and never reaches carry_out. Any call after stop fails with "the desktop shell has stopped". exit records the code and triggers end_main_loop once. data_dir ends in the configured identifier.